The picture reader now also takes 4-bit pictures and 8-bit pictures compressed with runs (RLE8), but the fuzzing seeds for the "picture" target are still only the game's own picture files, which are 8-bit and uncompressed. The fuzzer therefore starts with no example of either new layout and may rarely reach that code. The "picture" seed set should include small, valid files of both new layouts alongside the game's files, without making the set larger than it is today.

Today the "picture" entry in the seed table is a lambda calling PutStandinFiles(".jgd", 16, 65536). It puts up to 16 of the game's picture files no bigger than 64 KiB. Those are all 8-bit uncompressed, so the 4-bit row unpacking, the run decoding and the new refusal paths (runs that leave the picture or end inside a run) get no seed that passes the header checks. A mutator is unlikely to reach them by chance from 8-bit files, because it would need to change the bit count or compression and also produce matching pixel data.

I'll give "picture" its own seed function. It takes 14 standin files instead of 16, so the two hand-built files keep the total at 16, and it returns their status. It then writes two 5 x 3, 16-colour files byte by byte: a 14-byte file header, a 40-byte info header and a 64-byte colour table. The offset is 14 + 40 + 64, and the file size is that plus the pixel bytes. Planes and bit count are two 16-bit fields, so I pack them into one little-endian 32-bit word as 1 | bit_count << 16. The image size is the byte count of the pixel data. The 4-bit data is three rows of 3 bytes, each padded to 4. The run data matches the kRuns sequence in the reader's tests: value runs, a literal, a move and the end mark. Building these inline is simpler than pulling in the test helpers.

The point to pin down is that both seeds are accepted by ParseDib and that UnpackDib handles them. The reader tests already cover the same run bytes on a 5 x 3 picture. A quick check that the fuzz target does not reject the two new seeds outright would still be worth doing.